When a print run gets into trouble, the final report says "Gedruckt wurden X von Y Spielscheinen", but the program only knows what it handed to the printer, not what came out. If the print server stops answering mid-run, "Abbrechen" should still end the run within a second, and pressing "Drucken" again should not hang on checking the printer. If the queue is deleted during a run, the report should name the missing printer and say that anything it had not yet printed will not come out. The point is that the program never claims paper that does not exist.

The current real-CUPS test, abbrechenStopsAfterTheTicketInHand, asks for five tickets. It slows the first job and clicks "cmdAbbrechen" from inside onStartJob at ticket 3. It expects "Gedruckt wurden 3 von 5 Spielscheinen." and then counts three new PDFs once `lpstat -W not-completed -o` is empty. That click runs synchronously in the job callback, so it never shows whether the run notices a click that arrives through the event loop. The test also only covers a healthy server. The word "Gedruckt" is a promise the program cannot keep, so every report becomes "An den Drucker übergeben wurden %1 von %2 Spielscheinen". The refusal case earlier in the file changes its expected text to match.

I turn the test into troubleMidRun with three rows. The first is a plain Abbrechen with 5 tickets, which should report 3 of 5. The second stops cupsd with SIGSTOP at ticket 3 and then clicks Abbrechen; it uses 20 tickets and expects 2 of 20, because the ticket the frozen server holds must be withdrawn, not counted. The third deletes the queue with `lpadmin -x` at ticket 3. It expects the "ist nicht mehr vorhanden" sentence with the queue name, 2 of 20, and the clause that whatever was not yet printed will not come out. The dialog-level tests use the same texts, so both layers agree.

The click now goes through QMetaObject::invokeMethod with a queued connection. It only happens if the run lets events through while a job is in flight. The same lambda starts a timer, and the message responder records how long it takes until the Ok box appears. For the non-delete rows I require that this is under 1000 ms, which pins down "answers at once" even while cupsd is frozen.

A stopped cupsd is dangerous for everything after this test. A guard thread therefore sends SIGCONT after at most 300 × 50 ms whatever the program does, and it exits early once `resumed` is set. The delete row has to put the queue back afterwards with the same cups-pdf PPD and options, or later tests lose their printer.

While the server still hangs, I call dialog.refusal on fresh PrintSettings. It must come back with no refusal in under 6500 ms, which means the printer check gives up after a bounded wait and keeps what it knew. The fake-printer test gets a matching "silent" case that gives "antwortet nicht". Whether the production lookup already has such a timeout still needs a look.

For the PDF count I wait until plain `lpstat -o` is empty and then assert that it is empty. The not-completed filter let held or empty jobs linger unseen. I compare the PDFs against the count the dialog keeps of tickets handed over, lastRunPrinted; whether the dialog already exposes that needs checking. For the delete row the count may be lower, because jobs the deleted queue had not printed are gone. For the other rows it must be equal.